A rater given a cancel flag runs its searches on a thread of its own, yet it still reads the program's signal stop flag, which belongs to the main thread. A rater with a cancel should stop only on that cancel, and a rater without one should still stop on a signal.

Today rater_stopped, and cut_short for the chain search, both return true when stop_flag is nonzero or when the cancel is set. So a rater that owns a cancel, and so runs off the main thread, still reads stop_flag. That flag is the program thread's. It is probably a signal-set variable that other threads should not touch. Keeping the OR and guarding the read some other way would still leave the worker reading it. So I am making the two cases exclusive: with a cancel, load only the cancel, relaxed as now; with no cancel, fall back to stop_flag.

The edge case is the signal. A threaded rater no longer sees it directly, so whoever owns the cancel has to turn a signal into a set cancel. I still need to check that it does. I also need to fix the header comments on rater::cancel and rater_stopped, and the version goes to 1.5. A test should show that a rater with a clear cancel keeps running while stop_flag is set, and stops once its cancel turns true.